Removing many (value, id) pairs from a query map in one batch is slower than it should be. Each pair's hash is computed several times, although reading a value's hash may miss the cache. Each value whose entry empties and is pruned gives back its Python reference on its own. Off the interpreter lock, that means taking the deferred-release queue's lock once per value. A batch removal should compute each hash once and give back all the pruned values' references together. Reference counts must come out right even if the batch stops part-way with an exception.

Today `remove_many` does three things for each pair. It calls `find(p.value)`, then `remove_value(p.value, p.id)`, then `check_prune(p.value)`. `remove_value` reads `value.hash()` for the lookup and reads it again for `code_of` when there is a column. `check_prune` reads it once more. When a pruned entry's set is empty, `values_.erase(hash)` drops the entry, and with it the value's share. I expect that share ends up in a per-object decref. Without the interpreter lock held, that is one lock of the release queue for every pruned value.

For the hash, I read it once per pair and pass it down. I add a `remove_value` overload that takes the hash, and the old signature forwards to it. `check_prune` becomes a thin caller of a `prune(hash, released)` that does the work, so single-pair callers behave as before. The loop then uses a hash-based find (`find_hash`) in place of `find(p.value)`.

For the releases, I won't have `remove_many` call decref directly. Instead I let `ValueTable::erase` hand the entry's word out through `release_word()` into a caller-supplied vector. `remove_many` collects those words and gives them back through a new `PyValue::unshare_many`. That function passes the handles to a `release_many` codec hook, which reaches `decref_many_anywhere`. There, with the lock held, it decrefs directly. Without it, it reserves room in the queue for all n, then pushes them under one lock. Box-tagged words still go through `unshare` one at a time, and zero words are skipped. If `release_many` is not installed, the handles are released one by one.

Failure ordering is the delicate part. In `erase`, I push a placeholder into `released` before erasing from the index, so an allocation failure leaves the table's entries untouched. Only after `index_.erase` do I move the word into that slot, and nothing after that point throws. The collected words sit in a local whose destructor calls `unshare_many`, so an exception thrown later in the loop, from a `keys.push_back` or from prune's "no entry found" error, still releases what was gathered. `unshare_many` is noexcept. If reserving its handle vector fails, it falls back to unsharing each word. The codec hook catches a failing batch enqueue and falls back to `decref_anywhere` per handle. `decref_many_anywhere` reserves before pushing, so a partial enqueue can't double-release.

The codec struct gains a `release_many` member, and the Python layer must install `codec_release_many`. The header declares the new `erase` parameter with a null default, the `remove_value` overload and `prune`. Tests should check several things. A batch removal that prunes many entries leaves each object's refcount where it started, both with the lock held and from a thread without it once deferred releases drain. Entries with remaining ids are not pruned, and column codes are recycled as before. An exception partway through a batch still releases the values already pruned.